Creating an OpenGL texture is written out twice in this file. The helper that turns a canvas into a texture and the code in GlyphFont::placeInAtlas that allocates the glyph atlas each generate a name, bind it, set wrap and filter parameters, and upload RGBA pixels. The only real differences are the wrap mode and where the pixels come from. The duplication makes it easy for the two paths to drift apart, for example if filtering is changed in one place and not the other. The texture setup should live in one place, and the texture each path produces must stay exactly as it is today.

Today canvasToTexture generates a texture name, binds it to GL_TEXTURE_2D, sets both wrap axes to GL_REPEAT and both filters to GL_LINEAR, and uploads the canvas's width, height and pixels as RGBA unsigned bytes. Inside placeInAtlas, when atlasTexture is still zero, the same sequence runs inline. That version uses GL_CLAMP_TO_EDGE on both axes and uploads a kGlyphAtlasWidth by kGlyphAtlasHeight buffer filled with 0x00FFFFFF, the transparent key colour, and the resulting name goes into atlasTexture. Apart from the wrap constant and the source of the dimensions and pixels, the two blocks are identical.

I'll pull the shared sequence into one small function in the anonymous namespace. It takes the wrap mode, width, height and a const void pointer to the pixels, and it returns the bound texture name. canvasToTexture then becomes a single call with GL_REPEAT and the canvas fields, and the atlas branch becomes a single call with GL_CLAMP_TO_EDGE and the cleared vector. I'm putting only the wrap mode in the parameter list, because it is the one setting that actually differs. Filter modes or format parameters would widen the interface for cases no caller has. I'm also not having the atlas go through canvasToTexture by building a surface for it. That would allocate an SDL surface just to clear memory, and the wrap mode would still need to differ.

Side effects need care. Both original paths leave the new texture bound when they finish, and the rest of placeInAtlas probably relies on that for the sub-image upload of the glyph cell that follows. The helper has to keep the bind and return with the texture still bound, and its comment should say so. The unpack state set just before the atlas allocation, such as GL_UNPACK_SKIP_ROWS and GL_UNPACK_SKIP_PIXELS, still applies to the upload because the call happens at the same point. The clear buffer has to stay alive across the glTexImage2D call. It does, since the vector is a local in the enclosing block and the helper uploads synchronously. canvasToTexture keeps its unsigned int return type, and GLuint converts to it as before.

Nothing outside this file needs to change, because canvasToTexture's signature stays the same and the new helper is internal. Other places in the project that create textures by hand might be worth a later look, but that is separate from this change.

A test with a GL context should pin down the parameters of both textures. The texture from canvasToTexture should report GL_REPEAT on both axes and linear min and mag filtering. The atlas should report GL_CLAMP_TO_EDGE, the atlas dimensions, and texels that read back as the transparent key until a glyph is placed. Comparing rendered glyph output before and after the refactor is the most practical end-to-end check.